When a webhook's queue is full, the oldest event is discarded, but the "queue full" failure report names the new event, which was actually kept. A queue limit of zero also misbehaves. Reports should name the event that was really dropped, and a zero limit should work sanely.

In `sort_into_queues`, a queue below `options_.queue_limit` gets the event and a `notify_one`. When the queue is full, the code pops the front, pushes the new event and then calls `note_failure` with `event`, the one just queued. The record points at the wrong event, and the dropped one disappears without a trace. The full path also skips `wake.notify_one()`. With a `queue_limit` of zero, `size() < 0` is never true, so `pop_front` runs on a possibly empty deque, which is undefined behaviour.

I'll always push and notify first. Then, if the size exceeds `max(1, queue_limit)`, I move the front into a local `dropped`, pop it, and report that one. A limit of zero then acts like one, so the newest event is still delivered. `note_failure` stays outside `hook.mutex`. The local needs `Event` to be default-constructible and cheap to move, which I should confirm.

Tests should check three things. With a limit of N and N+1 events, the failure should name the first event and the queue should hold the last N. A zero limit should neither crash nor lose the latest event. The worker should be woken even on the overflow path.